The bench tool can build either a large blocking list of only blocks and comments, or a small list of favourite entries with a name server table that answers every one of them. It cannot build the case that now matters: Verify all running over a long blocking list that has a few of the user's own entries scattered through it, where the blocks are left alone and only those entries are looked up and changed. I want the tool to produce such a list, of a given length with a given number of favourites, along with the matching name server table, so that this case can be timed.

Today `LookupFixtures` writes DIR/hosts with COUNT entries of the form 10.0.x.y followed by hostN.bench.test, and DIR/table with the same names mapped to 10.1.x.y. Every entry therefore gets a new address, and Verify all replaces all of them. `Blocklist` writes `HostsFileBytes(lines)` to a single path. Neither gives a list where most lines are blocks that Verify all should pass over without a look-up and a few lines are real favourites. That mix is exactly what the new Verify all behaviour is about, and it is the realistic shape of a user's file.

I will add a command, blocklist-fixtures LINES COUNT DIR. It takes the text of `HostsFileBytes(lines)` and walks it line by line. At COUNT evenly spaced positions after the header, it swaps a line for a favourite entry and writes the matching table line. Swapping keeps the file at LINES lines, so its size stays comparable with the plain blocklist benchmark. To keep the favourites identical to those of lookup-fixtures, I will move the two string builders out of the `LookupFixtures` loop into small helpers, `FavouriteEntry(i)` and `FavouriteAnswer(i)`, and have both commands call them. Results from the two fixtures then differ only in the blocks around the entries. I considered appending the favourites at the end of the list instead. I reject that because Verify all walks the list from its last entry to its first, so it would put every look-up before all the skipped lines and hide any per-pass cost that depends on where an entry sits. Spreading them evenly is closer to real use.

For the spacing, I assume the first six lines of `HostsFileBytes` are its header. That is `kHeader`, and I need to confirm it against that function. The stride is `every = (lines - kHeader) / favourites`. A favourite goes where `(line - kHeader) % every == every / 2`, so each one sits in the middle of its stride, and the `next < favourites` guard stops it once all are placed. I refuse `favourites == 0`, which would divide by zero, and any `lines < kHeader + favourites`, which would make the stride zero. With those two checks the last slot, at kHeader plus (favourites − 1) times every plus every / 2, stays below `lines`. So as long as the generated text really has `lines` lines, every favourite is placed. As a backstop I still check `next != favourites` before writing and fail if it does not hold.

The walk uses `list.find('\n', start) + 1` to find each line's end. That only terminates if every line, the last one included, ends in a newline. I need to check that `HostsFileBytes` guarantees this, because otherwise the loop would never advance. I reserve the output roughly at the list's size plus some room per favourite, since the list can be large.

Beyond the function itself, `main` needs a dispatch for the command when `argc == 5`. The usage text and the command summary at the top of the file also need the new form, so that anyone reading either one knows the command exists.

To check the fixture, I would generate a small case and confirm four things. DIR/hosts should have exactly LINES lines. The first six lines should be unchanged. Exactly COUNT lines should be favourites, and they should match the first COUNT entries of lookup-fixtures. Finally, DIR/table should list exactly those names with their 10.1 addresses. I would also check that too few lines, or zero favourites, gives the error and exit status 1.